When a scan rule has a content condition and the case does not matter, each search word is lower-cased again for every file entry the rule visits. A rule that scans many files with many words repeats the same conversions many times. The per-file matching should reuse a single lower-cased form of each word for the whole rule. Matching results must stay exactly as they are today.

At present, runRule builds the words NameSet once from rule.searchWordNames(), then calls assignMatches for each entry. Inside assignMatches, for every word it computes matchCase ? word : word.toLower() and passes that to matchesIn. This value depends only on the rule and the word, not on the entry, so lower-casing it once per entry is wasted work. I will compute it once in runRule. The set is built from the words there, and the case is known from rule.matchCase(). The results go into a new searchForms vector on NameSet, indexed in parallel with names. assignMatches then reads words.searchForms[i]. I could cache the forms in a separate local and pass it down as another argument. Keeping them in NameSet means the existing signature stays the same, and the forms travel with the names they come from. The subject text still has to be lower-cased per entry, because it differs per file.

Because NameSet gains a third member, every brace initializer needs a look. findOrCreateScanTag builds one with name and tag only, so I give it an empty third member. That set is never searched, so an empty vector is fine. Other places in the project that build a NameSet probably need the same review. The indices must line up: searchForms is filled from words.names in order. When there is no content condition, words is empty and so is searchForms. A test should check that rules with and without matchCase, with wholeWords and allWords, match exactly the same files as before.